Keeping a top's torsional states coupled completely (the vkeep option) has nothing that checks it against the true rotation-torsion levels. We need evidence of two things. First, the levels of such a block approach those of the full Hamiltonian in |J,K>|m> as more states are kept. This should hold for high and low barriers, a tilted top, nonzero gamma, and both A and E species. Second, the ground-state levels carry sensible labels and raise no spurious "K trouble" warnings. Without this, fits that rely on vkeep cannot be trusted.

This file already builds exact reference Hamiltonians for one top. Local helpers in its anonymous namespace do the work: a Rotor struct (BJ 3.0, BK 6.0, Bm 0.4 GHz by default), angularMomentum for dense Jz and Jx, matmul, and rotorMatrix. A new whole-run test elsewhere needs the same rotor and the tilted-top Hamiltonian (fullTiltedTop, hermEig) to produce exact frequencies for a fit. So these helpers move into the shared test support header as inline functions, and this file uses them from there instead of keeping private copies. I keep the bodies unchanged, so the existing tests here compute exactly what they did before. Other local builders in this file, such as fullOneTop, probably still depend on these names. I need to check that they now resolve to the shared versions.

For vkeep I want a fixture that assembles the block the way the program does, not a hand-built matrix. It allocates nV·(2J+1) rows and sets one symmetry species with the chosen sigma, nfold 3, and maxmTop. It writes BJ, BK, B-, F, V1n, V2n, rho, beta and gamma into the parameter vector, and declares states {0, v, 0, 0} for v = 1..nV with woodsbit::completeCoupling. It marks the block complete and then runs the real chain: solveTorsionalProblems, rotateTopAxes, addInternalRotationTerms and addRotorTerms. I give it a switch to skip the last two calls. The labelling test goes through computeBlock, which probably adds those terms itself, and adding them twice would double-count.

The convergence test compares the lowest 2J+1 block levels at J = 6 against hermEig of fullTiltedTop, with M = 8, so 17 free-rotor functions per K. It runs a high barrier (V3 12000, no V6) and a low one (V3 1500, V6 −30). Each barrier is tried with three (gamma, sigma) pairs: (0, A), (0.3, E) and (0.3, A). Nonzero gamma makes the axis component complex, so it has to be covered.

The variational principle gives a clean check. Going from 3 kept states to the case's larger count (11 or 15) must not make the maximum deviation worse, and I allow 1e-9 of slack. The final deviation must fall below 1e-6 GHz for the high barrier and 5e-6 for the low one. The low barrier needs more states and a looser bound because its wavefunctions spread across more torsional states. I also print the measured deviations so drift is visible.

Labels get their own test. With 13 kept states, the lowest 2J+1 levels after labelLevels must have torsional label 1 in slot 3. Slot 9 must hold the energy rank l, which is what the exact ladder implies for a ground state lying below the first excited torsional state. Each energy must be within 5e-6 of its exact counterpart. The output stream must not contain "K trouble".

A subtler case also matters. High above the barrier, two mixing torsional states can tie in their K weights by accident. In a J = 4 block with V3 11500, rho 0.051, beta 0.34 and a rotor of 2.69/6.45/0.255, this happens for K 0 and 1 at levels 54, 55, 72 and 73. Such a tie is not a ±K pair and must not raise the warning, so I assert that this block labels cleanly too. Any change in how ties are detected that reintroduces the false alarm should fail this test.